The window tests that check how many page questions (alerts, confirms, prompts, dialogs) get through a row sleep for real seconds between rows so the row can end. That makes them slow and tied to wall-clock timing. Tests should be able to move the row's clock forward themselves instead of waiting.

Right now a BrowserController holds a pageQuestions row that the window's pages share, and that row runs on real time. So the Qt tests call QTest::qWait(1500) or qWait(1100) to get past the gap before a new row starts. The frame test also waits a blind second to show that refused asks bring nothing later. I want the seam, which only tests use, to let a test give the row its own clock of monotonic milliseconds. Then the test keeps a local `now`, adds to it, and the row sees that much time pass.

The row is shared by pointer, so I assign a fresh QuestionRow built from the clock into *pageQuestions. I don't swap the pointer, because the pages holding that same row would keep the old one. A fresh row also throws away any count already taken, which is fine before the first question. The blind second becomes a setQuitMessage marker that the test waits for, since the page's calls arrive in order. Real-time behaviour still needs covering, so a unit test sleeps past kGapMs and checks that the row admits again.